Counts of files in the window's log sentences are printed as bare digits, like "100000 files" or "1500 of 20000". They should use the locale's digit grouping ("20,000" in English, "20.000" in German), as the other numbers in these sentences do, so large counts are easy to read.

Today counted() passes the count to QCoreApplication::translate, which chooses the plural form. In runCountLine, the done count is then put into the sentence with a plain arg(done), so it always comes out ungrouped. The total and the folder counts come from the catalogue's own placeholder. The catalogues need to write that placeholder as %Ln, which takes the locale's grouping. I probably have to update the .ts files and check every sentence that uses this placeholder. For done I could use %L1 in the source text, but that means touching every source string and translation. Formatting done with QLocale().toString before passing it to arg keeps the strings as they are.

An edge case is that QLocale() is the default locale and may not match the window's language. The test therefore sets the default locale to German for the German catalogue and to English for the English one, then restores the previous default. It should pin down "100.000"/"100,000" for a folder and "1.500 von 20.000"/"1,500 of 20,000" for a stopped run, and the header comment should describe this grouping.